Double-clicking a row in the send list should open the send-sequence editor for that row, the same way the menu or keyboard path already does. Right now this mouse path is not dependable, or at least is not checked, so users who edit sends by mouse may see nothing happen.

In the existing test, the keyboard or menu route sets `editIndex()` to the selected row and queues a command. The "EditSendSeq" window only opens at the next `MainProcess` pass, and the test checks it through `opened.back()`. I want the double-click route on `sendListWidget()` to follow the same deferred pattern rather than open the editor straight away. That keeps one code path for opening windows and lets a test check both the queued state and the open. The wiring probably has to take the row of the double-clicked cell and feed it into the same pending-command mechanism. I still need to check how that handler is connected today.

For the test, I simulate a real double click. That means a full click and then `mouseDClick`, both on the viewport at the centre of row 0, column 1. The leading click may change the selection first, and the handler has to cope with that. The test should pin three things. After the double click, `editIndex()` is 0, which differs from the 1 set earlier, so a stale value cannot pass. `pendingCommand()` is "EditSendSeq". Only after `MainProcess` does `opened` grow to four entries.